The plot window's header has become a catch-all. Besides the window, it declares the zoomable time chart with its focus frame, the helpers that draw throttle, brake and battery as lines in parts, the picture export, and the thread that reads a recording to compare with. The main form also waits on that kind of reading itself. Anyone touching one of these has to wade through all of them, and none can be tested or reused alone. The pieces should stand on their own, and the plotting, exporting, comparing and closing should behave exactly as they do today.

The plot window's header declares several separate things today. FocusChartView draws a highlight frame when the chart has focus. TimeChartView handles wheel, key and drag zooming and panning, frame stepping and the pointer's cursor line. The window keeps a long list of raw series members: Throttle_, Brake_ and Battery_ as vectors of parts, SilenceEdge_ and Silence_, four scatter series for presses, starts, stops and losses, and the time and battery axes. There is also the ShowLine template with MostLineParts = 64, plus PictureSize, CheckPictureName and ExportPicture. The source file carries the colours, mark heights, TickStep and the Marks, Line and MarkPoints helpers. The compared recording is read on a std::unique_ptr<QThread>. The main form loops over its own Readings_ in its destructor and waits on each one.

I want each concern in its own unit. The chart views and everything that builds the lines and marks go to TimeChart.h. The window then holds a single TimeLines Lines_ in place of the dozen pointers, and ShowLine and its part limit live beside the lines. The picture code goes to PictureExport.h. Thread ownership becomes a BackgroundReads type that waits for its reads when it is destroyed. I could have kept the classes in this header and only moved the bodies to other source files. But the header would still pull in QChartView and the export declarations for every includer, and the window would still own the series one by one.

PlotWindow.h includes the three new headers, so any code that includes it probably still sees ExportPicture, CheckPictureName, PictureSize, MostLineParts and the view classes without edits. The signatures and documented behaviour have to carry over unchanged. Export picks PNG or SVG by the name's ending and writes at 1600 by 900. A name ending in anything other than .png or .svg throws std::runtime_error. A write that fails leaves an existing picture of that name as it was and leaves no part file behind. The forward declarations of QAreaSeries, QCategoryAxis, QScatterSeries, QGraphicsLineItem and QThread can go from this header. QBarSeries, QBarSet, QLineSeries and QValueAxis stay, because the bands and the compared throttle still use them here. Both the hint text and ComparedColour stay in the window's source.

The subtle part is tearing down a read that is still running. Reading_ remains the last member of PlotWindow, so it is destroyed first. BackgroundReads therefore waits before Lines_, the compared series and Boxes_ go away. That ordering matters, and a comment should keep it from being reordered casually. The main form's destructor no longer loops over Readings_; its member is probably a BackgroundReads too, and that still needs a look. It deletes its plot windows first, and a read still in flight is waited for as the readings go. I need to check that no queued completion can reach a window that has already been deleted.

Other files move with this. The main form drops its local Quoted and SameFile helpers along with the QThread, TimeText and FileName includes. Those helpers probably move into the new shared code or become unused, and I must confirm that nothing else called them. The command-line parser is generalised so that a program's own options come from info.Options rather than four fixed recording options. That is separate cleanup, but it lands alongside.

Tests should pin down the following behaviour. Lines are split into at most MostLineParts parts, with the shortest gaps between stretches of frames bridged when there are more. The export writes a PNG and an SVG of the expected size, rejects other endings, and leaves an earlier picture untouched when writing fails. Closing a plot window, or the main form, while a compared recording is still being read waits for the read and does not crash.